When memory runs short, the explanation often misleads. It never says which limit was reached: the computer's memory, the limit of the group the program runs in, or its own address space. It says "the entries made before it are kept" and suggests clearing the entries even when there are none. A failed copy of the selected output gives only generic advice. Pasting a handful of lines is refused where typing the same lines would work. And the explanation may not appear at all when memory is almost gone. Each message should name the limit reached, offer only steps that would help now, and still appear when memory is nearly exhausted.

Today `roomAdvice(wall, forAllEntries)` fills a vector of strings with the ways to make room and joins them. Only the address-space case, and the control-group case when no way is left, name their limit. Under the machine's memory the whole explanation is "To make room, quit other programs.", so the user never learns which limit was reached. Entry callers always put `kEntriesKept` in front, and "clear the entries" is offered whenever the work is not on all the entries, even with no entries at all. `roomToOpen` passes the same `false` that entries do, so a window cannot be told apart from an entry.

I'm replacing the flag with a `ShortFor` enum: AnEntry, AWindow or AllEntries. The sentence about kept entries moves inside `roomAdvice` and appears only for AnEntry when `entryCount() > 0`. "Clear the entries" is offered only when there are entries and the work is not on all of them.

Every wall now gets a first sentence. AddressSpace says it is the program's address-space limit and that quitting other programs does not raise it. ControlGroup names the group and adds "which no other program shares" when `othersShareTheGroup()` is false. Unknown says the memory left could not be read. Machine and None both say the computer has too little memory left. None should not normally reach here, but a check might refuse without naming a wall, and the machine wording is the honest fallback. If no way to make room remains, the message says the limit must be raised.

The deeper problem is allocation: an out-of-memory message is needed exactly when allocating may fail. The current `adviceAfterFailure` falls back to a fixed string when building the advice throws, and that fallback mentions clearing entries that may not exist. Instead, I'll assemble the words in a fixed 512-byte buffer with a noexcept append that truncates rather than overflows, and keep the ways to make room in a plain array of three pointers. Only the returned `std::string`, and probably the group lookup in `othersShareTheGroup`, still allocate. `adviceAfterFailure` starts from `MemoryWall::Unknown`, overwrites it with `wallHit()` if that succeeds, and otherwise still gives a full message through `roomAdvice`, returning empty only as a last resort. For a failed copy of the selected output I'll add `tellCopyOfOutputFailed`. It puts the "selection is let go" sentence in front of the after-failure advice, and if that insert runs out of memory it sends the advice alone. `roomToCopyOutput` uses the same sentence as a constant.

The paste check asks for `MemoryNeed::LongRun` every 512 lines, so even a few lines need the long-run reserve. I'll base the request on what is left. With `left = count - at` lines to go, the paste asks for a run needing `kBytesPerPastedLine * (left - 1)` more bytes, and the cost covers `min(left, kLinesPerMemoryCheck)` entries. `memoryReserve` adds the smaller of that rest and the gap up to the long-run reserve on top of the one-more reserve. A one-line paste therefore asks exactly what typing asks. `left` is never zero inside the loop, so `left - 1` cannot underflow. This depends on `MemoryNeed` gaining a kind and a rest, which needs a look wherever it is built or compared.

The tests should pin the exact text: the machine message now begins "The computer has too little memory left." The group case should be checked with and without other programs in the group. The kept-entries sentence and the clear suggestion must both be absent when there are no entries, and the raise-the-limit sentence must appear when no way is left. A short paste near the limit should go in wherever a typed line would.